An update folder says nothing about which Sketra9.exe builds it was made for. Embedding it in an updater therefore cannot bring that list along, and inspecting or verifying a folder cannot tell whether an installation's build is the right one. I want a folder to be able to carry that list in builds.txt as byte sums, one per line. The list should be read when the folder is loaded and written in the same form when a folder is produced. A folder made by hand, without the file, must keep working.

Right now ReadUpdateFolder fills in only the descriptor, file list and store from descriptor.ini, filelist.ini and store.bin. UpdateFolder has nowhere to keep builds, so embed, inspect and verify have nothing to work from when they start from a folder. I'll add a builds vector to UpdateFolder. If kBuildsFileName is present beside the other three files, I read it. I check for it with stat first, because a missing file is a normal case: the folder simply names no build and comes back with an empty list. I could let ReadWholeFile fail and catch that, but then a file that exists and can't be read would be hidden as "no builds". For the format I keep it line-based and hand-editable. I split on '\n', trim trailing '\r' and spaces, and skip blank lines and lines starting with '#'. Each remaining line goes to ParseBuildSum, so hex and decimal are handled the same way as on the command line.

If a line is bad, I rethrow the SkpackError with the path and the 1-based line number prefixed. Otherwise a typo in the file would be hard to find. The loop runs to i <= size so a last line with no newline still counts. I'll also add BuildsText, which writes a '#' header and then one BuildSumText per line with CRLF, for the tool that produces folders. The build step that calls it still needs a look. Tests should check that BuildsText output reads back unchanged, that comments, CRLF and trailing spaces are handled, that a missing file gives an empty list, and that a bad line reports its line number.